The cave session object has grown into one wide surface. Reading the current cave, writing into it by hand, asking which slot owns the history, reaching the slot store, and loading, importing, saving and writing recovery files all sit side by side. A caller that only wants to look at the cave gets the same writable handle as one that edits it. The counter mode and cave kind are also picked up from the view's radio buttons rather than told to the session when the user chooses them. The session should be split into clear parts, with reading kept apart from editing and the mode choice passed in explicitly, and with behaviour unchanged.

Today `session_.Cave()` is a writable reference, and everything uses it. The grid editor is built on it, tests poke cells through it and call `RecountTiles` on it, and the same call serves for snapshots and comparisons such as `before`, `expected` and `after`. The session also answers `OwnerSlot()`, `Store()` and `Entries()`, and it runs `LoadFrom`, `ImportFrom`, `Save`, `WriteRecovery` and `RecoveryPath` itself. The counter mode and kind come from the view. The replace test calls `view_.SetCheckedModes(0, 0)`, and the recovery test sets `view_.cave_kind = 2` as "the panel's choice". So the session probably reads the radio buttons back when it stores a cave.

The trouble is that nothing separates a look at the cave from a change to it. It is also hard to see which part of the session owns which job. I want a read-only view of the set: the cave, the owner slot, the store and the entries. I want a files part that does load, import, save and recovery, with the recovery path under a recovery part of its own. Writable access gets its own plainly named accessor, so every hand edit announces itself. The tests' comments already treat such writes as outside history: "not an edit: set back by hand" and "what Reload drops: not stored". The mode choice becomes an event the session is given, matching how the other user actions such as `NameLeft` and `NumberFieldLeft` reach it.

The easy route is to keep the existing session methods as forwarders and add new ones next to them. I don't take it. It would leave two ways to do everything and keep the wide surface I want gone. So every caller moves to the grouped form: `Set().Cave()` for reads, the edit accessor for writes and for `GridEditor`'s construction, and `Files()` for file work. That is a lot of mechanical churn across the replace, undo, safety and fault tests. Each rewrite has to keep the same meaning.

One detail matters. `GridEditor` holds the cave by reference from construction. The edit accessor must therefore return the very object that `Set().Cave()` later reads, and it must stay the same object across `NewSet`, loads and replacements. If it did not, the editor would paint into a stale cave. In the replace test, the ordering around `Furnish` and `c.prepare()` also matters: a case writes a junk slot file through `Set().Store().SlotFilePath` and then furnishes through the edit accessor.

Passing modes in explicitly also changes what the tests can say. In the replace loop, choosing `{0, 0}` through the session means a prior case's mode choice cannot leak into the stored "Saved" cave. That is why the comment now says "whatever the case before left". In the recovery test, the earlier check only compared `CaveKind` to 0 after writing recovery. I would rather snapshot the whole in-memory cave first and require it to be equal afterwards. That covers the unstored mode choice as well as the hand-set gem at (9, 9).

The tests should pin down a few things. Each replacement must still be shown once, with the right cause, and those that add one more step must undo and redo exactly. Writing recovery must touch no other file and must leave the store buffer, status, progress and in-memory cave as they were. `Reload` must still drop the unstored cell. A failed recovery write must report the system's reason, "Is a directory", without a path, and the next write must work. The undo steps must still count as before, with `Steps()` reading the owner slot through the set.